The glyph grid and glyph split views draw their small symbol images (the sort button's arrows, the grid-size slider's end markers, the trash icon in the glyph context menu, the empty-editor pencil placeholder) through a symbol helper that lives in the editing code and is named for the glyph tab only. Other parts of the shell want the same kind of rendered symbols, so this helper should not stay private to one tab. These views should draw their symbols through the shared, shell-level symbol rendering instead, and they should look the same as they do today.

Right now the grid view includes the editing-layer glyph grid symbols header and uses GlyphTabSymbol values with glyphTabSymbolPixmap and glyphTabSymbolIcon. The local symbolLabel helper wraps the pixmap call in a QLabel and passes the parent's devicePixelRatioF. The sort button icon and the trash context-menu icon are built through glyphTabSymbolIcon from a palette colour, buttonText and text respectively. The split view's placeholder uses glyphTabSymbolPixmap for pencilAndScribble at 48 pixels.

The problem is where this lives and what it is called. Symbol rendering is a shell concern, and naming it after the glyph tab keeps every other caller from reusing it without pulling in editing code. I am moving these call sites onto the shell's symbol images header, which offers a Symbol enum with symbolPixmap and symbolIcon. That header probably needs to be created or extended elsewhere in this change. I don't want to keep a thin glyph-tab alias that forwards to the shared code. That would leave two names for one thing, and the old header would then have no reason to exist.

One difference matters. The shared symbolIcon takes an explicit third argument, which I read as a scale or device pixel ratio. The old icon function took none. I pass 1.0 at both icon sites, the sort button and trash. My guess is that 1.0 matches the old implicit behaviour, but I still need to check the old implementation's default so the icons don't change size or sharpness. The pixmap calls keep their explicit size, colour and devicePixelRatioF arguments as before.

The Symbol enum must have every case these views use: arrowUpArrowDown, squareGrid3x3, squareGrid2x2, trash and pencilAndScribble. The split view file needs the same include swap. Once no caller remains, the old glyph_grid_symbols header and its source probably go away, along with their build entries. I also need to search for other users of GlyphTabSymbol before deleting anything.

For testing, I want to pin down that symbolPixmap returns a non-null pixmap for each of these cases, that its device pixel ratio matches the one passed in, and that its logical size matches the requested size. symbolIcon should return a non-null icon. A widget-level check could confirm that the sort button has an icon, that the glyph context menu's delete action carries one, and that the placeholder label has a pixmap.